The page API's calls to the shell have no way to travel through their own channel. Today every frame of a web view gets the page API scripts, but no relay runs apart from the page's own scripts. Add a relay, built into the binary alongside the other page API scripts, that carries the page API's calls to the shell from every frame of the same web views. It should run in a script world of its own, so the page's policy does not bind it.

Right now this file declares the embedded page API scripts and returns them through page_api_scripts() as a vector of string views. The GTK side adds each one as a user script in the page's own world, into all frames at document start. A relay that carries the page API's calls to the shell can't go in that vector. It has to be injected differently, into a named world of its own, so that the page's policy doesn't bind its requests. Those requests still belong to the frame document, because the engine sets their Origin. So I'll declare the relay's embedded bytes with their size and expose the text through a separate accessor, page_channel_script(), and keep it out of page_api_scripts().

The header needs the declaration. The GTK app gets add_page_api, which adds the existing scripts plus the relay in the "tvk-channel" world. It adds nothing when global_page_api is off. The window build then calls it in place of its inline loop. The build must also embed the new resource, or linking fails on the missing symbols. A test should check that page_channel_script() is non-empty. It should also check that the relay does not appear among the page_api_scripts() entries.